Snapshots can only hold one amplifier today, and the read cap of 16 KiB is sized for that. A snapshot that holds several amplifiers, each picked by host, is wanted so a whole rig can be saved and restored at once. The cap must grow so such files still load.

Right now maxSnapshotBytes is 16 KiB, and its comment says a snapshot is under 1 KiB. That fits a single-amplifier version 1 snapshot. A multi-amplifier version 2 snapshot repeats the settings block for each host, so a rig with many amplifiers could go past 16 KiB and be rejected as oversized. I'll raise the cap to 1 MiB, the same as maxHostsFileBytes. That leaves room for over a thousand amplifiers, though far fewer than the tens of thousands of lines a hosts file could list. It still keeps the bound that stops endless inputs such as /dev/zero from being read forever. The comment will now describe the size per amplifier, since the total depends on how many amplifiers there are.

The "is larger than … KiB" messages probably come from this constant, so the tests that expect "16 KiB" for diff and restore on /dev/zero or BIG need to expect "1 MiB" instead. Version 2 is now known, so the unknown-version tests move to version 3. The snapshot tests should cover several things: a valid file with two amplifiers, an amplifier listed twice, version 2 with no amplifiers, and the "beyond the cap" error at the new limit.